Two navigation tests trust the wrong things. The bookmark-ordering test checks table.Recno() afterwards to prove the engine went back to its record. Outside SpeedMode, Recno reports the view, not the engine, so the check can pass while the engine is left on one of the compared records. It also tests only one argument order. The closed-table test never tries SpeedMode, where moves go straight to the engine. Both should assert what the engine itself does.

OrderOfBookmarks compares two bookmarks by moving the engine to each record and then back. After the comparison, the current test asserts only that table.Recno() equals 1. Outside SpeedMode, Recno is read from the view, so that check says nothing about where the engine was left. I'll ask the engine directly, with a small lambda that calls dbe_Select on the table's work area and then returns dbe_RecNo. Before comparing, I record the starting record and assert that it is neither 7 nor 9. Otherwise a restore that failed would look the same as one that worked. I'll then check the order both ways, 1 for (b7, b9) and -1 for (b9, b7), and confirm after each call that the engine is back where it began. That pins down both the sign convention and the restore.

In the closed-table test, the view path already throws EDatabaseError from MoveRows. With SpeedMode on, moves go to the engine instead, and on a closed table they should do nothing, the same way Skip does. The test turns SpeedMode on and expects MoveRows(3) to return 0, Next and Prior not to throw, and Recno to read 0. It then turns SpeedMode off so later steps start from the normal state. If the implementation raises or moves anything here, these tests will expose it, and the SpeedMode navigation code may still need a look.